When the main window is scaled up so its outer frame is larger than the screen's available area, centring it places it at a negative offset. The title bar then sits off-screen and the user cannot grab it to move the window. The title bar should always stay on screen.

CreateMainWindow centres the outer window, frame and title bar included, in the available area. It works out outer_width and outer_height from the scaled client size plus the frame margins (kWindowWidth - kClientWidth and the height equivalent). It then moves the window to area.left() plus half the leftover space. When the scaled window is larger than the area, that leftover is negative and the window starts above or left of the screen. I will clamp each coordinate with std::max against area.left() and area.top(). A window that fits stays exactly centred. One that doesn't is pinned to the top-left edge, so its title bar is reachable, and the overflow spills off the right and bottom. That is preferable to shrinking the window, because its size is meant to track the scale exactly.

In DesktopTest, the check that already compares the window size against the scaled kClientWidth and kClientHeight is the right place to also assert that the window's x and y are at or beyond the primary screen's top-left geometry. I compare against QGuiApplication::primaryScreen()->geometry(), which is probably the screen the window is placed on. This check is a weaker bound than the available area the code clamps to, so it holds whether or not that area is inset by a taskbar.